Every place that sends or receives a datagram through the io_uring ring repeats the same dozen lines. Each one fills an iovec and a msghdr and builds the submission entry by hand. This happens in the lobby server's relay and in the load driver's senders and receivers. That copying invites drift and mistakes. One shared way to queue a single-part sendmsg or recvmsg is wanted.

Today arm_receive and send_on in the lobby server, and arm and play_share in the driver, each point an iovec at their buffer. Each then zeroes a msghdr, sets msg_name and msg_namelen (or leaves them empty), hooks up the iovec with msg_iovlen of 1, and takes an entry from Ring::queue. Finally each sets the opcode, fd, addr and a len of 1 on that entry. The kernel reads the msghdr while the operation is under way, so the header and iovec must outlive the call. That is why each struct keeps them as members.

I'll pair the two in a small RingMessage that the caller owns, and add Ring::queue_message. It takes the tag, opcode, fd, the message, a span of data and an optional sockaddr_in. It returns the entry so callers can still set msg_flags, ioprio or IOSQE_IO_LINK. A null name must give a namelen of 0. msg_control is not covered, so the driver's receiver sets it on the header after the call. That works because queue_message zeroes the header before the caller touches it. Send sizes pass as a sliced span. A test should check that the header's name, namelen and iov and the entry's fields match the old hand-built values.